The station road test checks that desktop RGB frames reach the monitor, but nothing covers what happens to the plug-in's interrupt reader when the station is stopped. We want the test to pin down that, during a stop, the child completes the pending interrupt read with the one status that makes the reader stop, and that the display stays bound.

Today the road test sets SupportPDOs, starts the chip and drives the display through the station. It then checks for acked frame sequences, for interrupt packets on the display and for an empty violation list, and it closes and removes the node. The road display only counts successful interrupt and bulk-OUT transfers. It never records the status a failed read ended with, so a stop that ends the reader with the wrong status would go unnoticed. I extend the same test rather than writing a new one, because it already holds a bound, working display. I rename the test to match what it now covers.

After the existing checks I call kernel::pnp::Stop on the node and expect STATUS_SUCCESS. Then I wait until the display's last interrupt status is STATUS_INVALID_DEVICE_STATE, and I check that the display is still bound. The status arrives asynchronously, so it needs WaitFor and not a direct compare. To support this, the RoadDisplay interface gains a LastInterruptStatus accessor, and the watched USB device stores the system status of completions on endpoint 0x83 under its lock. Close and Remove then run as before.